When the desktop starts a helper program such as the archive server, everything it needs to pass goes on the command line. Some of it, like a server's address, should not show in the process list. We need a way to give the child chosen environment variables instead. These should override the parent's own variables of the same name and leave the rest of the parent's environment intact.

Today the Windows constructor of MessageChild takes only a program and its arguments. It hands them to StartProgram with the pipe handles, this process's stderr and CREATE_NO_WINDOW, so the child probably just inherits this process's environment unchanged. I'll add an environment parameter, a list of name/value pairs, and pass it through to StartProgram. StartProgram then has to take it and build the child's block. In the header the parameter defaults to empty, so existing callers keep compiling. I won't set the variables in this process before spawning. That would leak them into our own environment and race with other threads starting children.

The block must start from our whole environment, not just the given pairs. A Windows child without SystemRoot cannot even start sockets. Given names have to win regardless of case on Windows, and values must survive non-ASCII text and embedded "=" signs. The POSIX constructor needs the same parameter, merging environ with exact-name overrides into its own envp. Tests should pin down that a given value wins over ours, that a new variable appears, that a kept non-ASCII variable survives, that a missing one reads as unset, and on Windows that SystemRoot survives and a case-differing override wins. They should also check that archive-serve uses QUVO_ARCHIVE taken from the child's environment rather than ours.